The test helper that starts programs can only run a program by its full path with no arguments. A new test of the Windows build under Wine has to run things like "wine64 wineboot --init", a bare "unzip" with options, and Windows executables given file arguments. Starting a program needs to accept a list of arguments and find bare names on the search path.

Today the Program constructor takes a path, a working folder and an environment map. In the child it applies the environment and then calls execl with the path as both the file and argv[0], and nothing else. No argument can be passed, and since execl does no PATH search, a name like "unzip" fails with exit 127. The Wine test needs both: wineboot --init through the wine64 binary, unzip with -q, the zip and -d, and the cross-built tools run with their own options.

I'm adding a vector of strings as a fourth constructor parameter and switching to execvp. execvp takes an argv array and searches PATH for bare names, while a path with a slash is still used as given. That keeps existing callers working as before. I build the argv vector of char pointers before the fork, so the child only reads memory that is already set up. The first entry is the path, then each argument, then a terminating nullptr. The const_casts are fine because exec does not change its arguments. The header declaration needs the new parameter, probably with a default of an empty list so existing callers still compile; I'll check them. I'll also note in the X error handler comment that Wine makes and drops short-lived windows. A test should check that arguments reach the child and that a bare name is found on PATH.